We can write an answer record into the exchange file, success or failure, but nothing reads one back. Tests and tools that check a converter's answer need the record's kind and its text recovered exactly, Shift_JIS included. Bytes that are not a complete answer, such as an unanswered job or a record cut short, must be reported as no answer rather than misread.

Today formatSuccessRecord and formatFailureRecord build the bytes, and the header declares only writers. I am adding a reader beside them that returns an optional record: a success flag and the decoded text. A success record begins with "True" and an empty quoted line, then an open quote. A failure record begins with #FALSE# and an open quote. Both end with a quote and CR LF. The text itself is not escaped, so it may hold quotes and CR LF. I therefore match the fixed head and tail at the two ends and decode everything between them from Shift_JIS. Scanning for the first closing quote would cut the text short. I also avoid any handling of backslashes, because ソ ends in the byte 0x5C.

The edge cases are the empty text and the overlap check. In a failure record the head ends with a quote and the tail starts with one, so "#FALSE#\r\n\"\r\n" passes both the starts-with and ends-with checks. A length check has to reject it. The tests round-trip several texts through both writers: an empty text, text with embedded quotes and CR LF, and ソ next to other Japanese. The success bytes probably come from a test helper, successRecordOf. The tests also pin a list of non-answers: empty bytes, a job file that was never answered, records cut before their tail, a bare failure head, and a bare success head.